The paper-detection benchmark only covers the original surfaces. It needs a set of harder scenes: striped walls, hard motifs, white shapes, ruled scans and table edges, the kinds detection once got wrong. Results on these should be measured alongside the existing figures, so regressions on those cases show up.

The scene generator keeps whiteNoise, modulate and plainSurface in its detail namespace, next to the surface painters that use them. The new hard scenes (stripedWallpaper and the others) will live in their own header, PaperPhotoHardScenes.h, which the generator includes. Those scenes need the same noise and tinting helpers. Rather than copy them, I move the three helpers into the header that already holds smoothNoise. Both files can then reach them, and the include order stays one-directional. The comment keeps its note that whiteNoise draws from the thread's OpenCV generator, which generate() seeds. Moving the helpers must not change any existing photo.

Beyond the move, the Surface enum, surfaceName, shouldBeFound and a new isScan all need extending. generate() treats ruledScan like flatbed. The benchmark builds a second block of hard-surface seeds and counts pieces of the drawing found in place of the sheet. A test should check that the existing surfaces still produce the same images.